The list's context menu offers column width, header offset, data offset, header text and font, but choosing them does nothing today. They should work on the column under the mouse at the last press, and each change should reach the list at once. The sort indicator should also survive a trip through the list designer. Users expect these menu items to act, and right now they silently fail.

Today HandleEvent ignores numbers 1046–1050 and 1055–1060. They fall through to the default branch, which only reports them as handled if they lie between EventHeaderPress and EventRefreshColumns. So the menu items do nothing. I'll map 1046, 1047 and 1048 to the codes "WID", "HOS" and "DOS" and pass them to a new EditAttribute. I'll send 1050 to a new EditHeaderText with "HDR". For 1059 I'll take the list control's current font, ask the UI runtime for a font dialog, and call setFont if the answer is ok; that needs the ui_runtime include. Position, size and line height (1055–1058, 1060) still can't be expressed in this window model, so they stay in the default branch, and the comment should say why.

EventDesignList also needs care. I'll read the columns back with RefreshColumns(false) before DesignList, so the designer starts from the list's actual state. Afterwards I'll reset sortColumn_ to 0, refresh, and call ShowSortIndicator again when viewOrder_ is set. Inside DesignList, renaming the sort column should keep its mark as well. A test should press on the Group divider and open the width editor. It should check the window title "Group" and the "Width:" label, that entering 17 sets the width at once, that a header rename shows up as "Team" in the headers, that the header-offset editor opens, and that focus returns to the list.